The tree digest reads symlink targets through its own private helper with a fixed 4096-byte buffer, duplicating logic the project's shared file-operations code should own. Digesting should use the common symlink-reading routine so every caller behaves consistently, and the private copy should go away.

Right now `digest` hashes a symlink by adding "symlink" and then the result of a file-local `linkTarget`. That helper allocates a 4096-byte string, calls `::readlink`, returns `std::nullopt` on a negative result, and otherwise trims to the returned length. It is a one-off copy of something that belongs with the other file utilities. Its fixed buffer also cannot tell a target that exactly fills the buffer from one that was cut off. I want one place that knows how to read a link, so I'll drop the local helper, include `foundation/FileOps.h`, and call `readLink` there. I still need to confirm what signature that routine has and how it handles long targets.

The call site keeps `value_or("")`, so an unreadable link still hashes as an empty target, exactly as before. The length-prefixed `add` framing and the directory/file/other branch stay the same. A test should build a tree with a symlink and check that changing only the target changes the digest. It should also check that a symlink whose target is unreadable still produces a stable digest.